The zip engine tests carry their own throw-away application folder with a scripted seam, and they reach that seam through `App.Seam()`. That duplicates test infrastructure the other engine tests already share. A few tests also overlap: "adds to an existing archive" is covered again by the replaced-entry test. The zip tests should use the shared fixture pieces, and the assertions on who was asked what should stay just as strict. Redundant tests should be merged into their neighbours, so the suite shrinks without losing any behaviour it checks.

Today the zip fixture header defines its own `ZipTestFolder`, a temporary application folder that installs the scripted seam. Tests in this file reach the seam as `App.Seam()`: they push scripted answers into `Inputs` and inspect the recorded `Calls` afterwards. The header is being slimmed. It drops `ScriptedSeam.h`, `BackupRunOwner.h`, `appMisc.h` and its private `ZipTestFolder`, and pulls in `RecordingOwner.h` and `common/TempAppFolder.h` instead. So `App` as these tests know it probably goes away, and the seam becomes something the fixture holds and hands out. I expect it to be reachable as a `Seam` member that behaves like a pointer.

The edits here are mostly mechanical. Every `App.Seam().Calls` and `App.Seam().Inputs` becomes `Seam->Calls` and `Seam->Inputs`, and the assertions keep their meaning. With a job password, no call is made for either entry. With `fEncrypt` and no job password, the default password routine makes exactly one call, of kind "InputBox", with the text "Please enter password!", and the typed answer becomes the archive's password, which `unzip -t -P typed` should then accept. A pending comment is stored for entry zero only, and nobody is asked. I still need to check in the fixture header that `Seam` is set up before `UseEngine` runs and is reset between tests. Otherwise `Calls.empty()` could see calls left over from an earlier test.

The one change that is not mechanical is dropping `AddsToAnExistingArchive`. It zips `a.txt`, then zips `b.txt` into the same archive, and checks that both names are there. The test right after it, `ReplacedEntryOutOfQueueOrderIsWrittenCorrectly`, already works against an existing archive: it writes `a.txt` with "old a" and `b.txt` first, so adding to an existing archive is exercised there as well. Before I delete the separate test I want to confirm that the replaced-entry test's final name check covers an entry that was added, not only one that was replaced. If it does, the separate test adds nothing. I'll merge its purpose into that test's leading comment, so a reader still learns that adding to an existing archive is covered.

I could instead keep `App` as a thin alias in the fixture and leave this file untouched. That would preserve a second seam-owning helper that only the zip tests use, which is the duplication this work is meant to remove. Changing call sites to the shared fixture's member is cleaner, and the sibling test files that are consolidating their own cases get the same treatment.

Edge cases worth keeping are the ones the password test already pins. Its comment says that with no answer the password is "never stored in the clear", and the code that checks this stays as it is. The comment test still has two halves, one with a pending comment and one without, and both must still assert that no seam calls were made.

After the change the suite should pass exactly as before. The password and comment assertions keep the same counts, kinds and texts. The replaced-entry test becomes the only guard for adding to an existing archive, so I should check that it still fails if adding to an existing archive breaks, for example if the archive is rewritten from scratch.